When a workspace is opened, one changed corpus file throws away the whole alignment of its language, even for pairs that did not change, and nobody is told which pairs are affected. Damage is reported as several separate messages, one per kind, and those messages do not say which data will be recomputed. A file that has moved could also be matched by name alone. I want only the pairs of changed or missing files to lose their alignment, and those pairs named. Damage should come in one message that names the workspace and lists each piece of data that will be recomputed.

Today, when DropStaleFileData finds a file that is gone or changed since saving, it frees that file's lines, pages, tags and segments and makes its copy again. It also drops the language's frequency list, its word counts and the whole alignment of the language, after sending CM_ALIGNMENTDROPPED. In a three-language workspace where one German file and one French file changed, every pair of both languages goes, and the existing test asserts exactly that (both alignments null). The user loses hours of alignment over one touched file and sees no message about it. Damage reporting is separate: DamagedIndexDataText for a bad block, ForeignDataText as its own message, each once per kind. None of them says which data will be recomputed.

I want the alignment drop to be per pair. A changed file loses only the pairs it belongs to, and every other pair keeps its alignment. The user gets one message, ChangedAlignmentText, followed by a line for each pair. The tempting option is to keep dropping per language, since that is what the code does now, but the stored alignment is already per pair of files, so nothing forces the coarser drop. The changed-files test should pin down the exact pairs: file 1 of English with file 1 of German dropped, file 0 of English with file 0 of French dropped, and the other items kept. It should also pin down the exact text of the message and check that WorkspaceIncomplete stays false, because a changed file is not damage.

A file that is gone works differently from a changed one. When its entry is removed, the files after it move up, so their stored pairs no longer pair the files they were made for. So a gone file drops its language's pairs from its own place onward, not only its own pair. That loss is not caused by a change in the file, so it is said with LostAlignmentText, naming the pairs. The missing-file test should check the "not found" message, then the lost-alignment message, and that the other language's alignment stays whole.

Relocation needs tightening. A file whose stored place is gone and that is found in the workspace's folder by its last name part should only be accepted when its time matches what was saved. Where the seal records a size, the size has to match as well. No other entry may name that same file. Otherwise it is reported as not found, so two entries never collapse onto one file and an unrelated file of the same name is not picked up.

For damage, I'll gather everything the open finds into a list without duplicates, stored on the workspace being read. After the open has seen everything, I'll show one message: DamagedWorkspaceText(FileName) as the first line, then one line per piece of data that will be recomputed. The lines name the language and its block, the alignment of a language with language 1, ForeignDataText, or DamagedSealText. The new DamagedSealText covers a seal record that holds a time or size no save writes. Such a record is damage, and nothing in it is used. ForeignDataText becomes a short line inside that message. DamagedIndexDataText is no longer how damage is reported, so callers and tests that expect it need to be checked. Tests should count the damage messages, probably by their "The workspace "…" is damaged." shape, and expect exactly one.

On settings, a damaged settings file currently keeps each language's locale. I'll extend that to keeping the number of languages and each locale, but only when this system can use that locale. Otherwise the language is recomputed. The header comments of LoadWorkspace and DropStaleFileData need rewriting to describe all of this.